The category label beside the list of texts draws with gaps after a change. When its text changes from a short phrase to a longer one, say while moving through the list with the arrow keys, part of the new text is missing. There are blank holes where the old, narrower width ended. The label should show its whole new text at once, with no leftover pixels from the old text and no missing pieces.

Today SetText calls SetWindowTextA first. Only after that does it measure the caption in the label's own font and resize the control with SetWindowPos. A static control paints new text right away, at whatever size it has at that moment. When the new caption is longer than the old width, the control wraps the overflow onto a second line, and the label's height hides that line. The later resize then uses plain SetWindowPos, which keeps the already-painted pixels. So the grown label keeps blank holes where the old width stopped. Only the parent gets invalidated, and that does not reliably repaint the label itself.

My fix is to measure and resize first, then set the text. I'll add SWP_NOCOPYBITS so none of the old bits get carried over. After setting the text, I'll invalidate the label itself. I'll keep invalidating the parent so the form shows through where a longer text used to stand. The empty-caption case keeps its 3-pixel sliver.

A keyboard test should move between entries of different lengths and capture the label from the screen. It should check that no gap between the first and last ink is wider than a space, and that the ink reaches the label's right edge.